The folder screen's parts (the listing, the row opener, the reveal, the editing marks) start life without a host and only get one once the screen is held by a shared pointer. Every accessor and several actions have to remember to hand the hosts over first, and a part used before that point quietly has nobody to answer it. Tests also have to build shared host objects just to satisfy this. The parts the screen owns outright should have their host from the moment they exist, so there is no half-made state to guard.

Today the controller builds m_listing, m_opener, m_reveal and m_editing with no host. attachHosts, guarded by the mutable m_hostsAttached flag and by weak_from_this() not being expired, gives each of them a host made by shareHost. That host is a weak pointer sharing the screen's life. Because this can only happen after the screen is shared, listing(), rowOpener(), rowReveal(), editing() and tableSide() are out-of-line and call attachHosts every time. setEditing, moveResourceToTrash, commands() and updateSearchControllerIfNecessary call it too, and startObserving calls it explicitly. Any new entry point that forgets the call leaves a part hostless, and before sharing there is no way to give it one at all.

The weak-pointer route exists so that a host reached from a callback keeps the screen alive. That matters for parts whose news or sheets can arrive after the call that started them: changes, transfers, the toolbar's upload observer, commands, the table side. The listing, opener, reveal and marks are plain members, though. They are destroyed with the controller, so they can never outlive it. For them a reference to a host held by the controller is enough, and it can be handed over in the constructor. I'll make VKFolderListing and VKFolderRowOpener take their hosts by reference, VKFolderRowReveal take the rows host, and VKFolderEditing take the editing host's pointer. VKFolderSearch gets the navigation host at construction instead of in load. With that, attachHosts, m_hostsAttached and every call to it go away, and the accessors become inline returns of the members. commands() keeps its own lazy setHost through shareHost, because commands still want the shared form.

I could keep the weak hosts and just call attachHosts from create() after sharing. That would still leave a window between construction and create, plus a flag and every guard. It also keeps members paying for shared ownership they don't need. Giving references at construction removes the state instead of narrowing it.

Ordering is the edge case that matters. Members are built in declaration order and destroyed in reverse. So m_rowsHost, m_editingHost and m_navigationHost have to be declared before m_listing, m_opener, m_reveal, m_editing and m_search, not after them as now. Then they exist when those parts are built and are still alive when the parts are destroyed. I'll move them up and say why in a comment, and reorder the constructor's initializer list to match. The hosts are made with *this while the controller is still being built. That is fine only if their constructors just store the reference. I need to check that none of them reaches into the controller or into a not-yet-made member. The listing must also not call its host during construction; it should read its folder only when asked.

The class comment needs updating so it says which parts hold their host by reference and which hold it through shareHost. The tableSide comment can drop the mention of attachHosts; it is still handed out by loadView.

For tests, the opener test's host now also has to serve as the listing's host. It implements listingQuery returning nothing, listingIsOnTop false, and empty listingDidRebuild and listingDidChange, so the listing stays passive. It becomes a plain value member declared before the listing and opener, so it outlives them, and no shared_ptr or setHost is needed. The tests should pin that a listing and opener built with a host, without any shared screen, push a screen for a folder, ask about unzipping an archive and open a viewer for a file, as before.